The TFTP server fuzz harness only checks that the server never opens more sessions than it allows. It has no way to notice when the server does the wrong thing with a valid request. A well-formed request for the file currently announced, which the root can reach, could open a session and never send its first DATA or ACK, and the fuzzer would stay silent. A transfer could also report success after ending on a full block, or after a read that stopped short of the file's end. The harness should flag all three of these cases. It should also track which announcement is current, because each new announcement replaces the previous one.

Right now `announce` adds the chosen names to `m_announcedRead` and `m_announcedWrite` and never removes any. That is fine for whatever uses those sets to accept any name that was announced at some point. It is not enough to say whether a particular request must be served, because each announcement (or a `WithdrawAnnouncements`) replaces the previous one in both directions. I will add `m_currentRead` and `m_currentWrite`. They get cleared at the start of every announcement, set according to the chosen case, and then added to the existing sets so those sets keep working as they do today. In the read-only or write-only cases, this also adds an empty name to the set for the other direction. That probably has no effect, but the code that consumes those sets still needs a look.

The obligation check goes in `request`. I only want to enforce it when the harness knows the datagram is valid. That means it was not produced by the raw-bytes branch, and both the name terminator and the mode terminator were appended. I will record `wellFormed`, the opcode and the file name as the datagram is built. The address and port are drawn once, before the call, so I can match them against `m_sent` afterwards. Before `ReceiveRequest` I will also take `sessionCount()` and `m_sent.size()`.

If the session count went up and the name is one the server must serve, some packet sent after that point to the same address and port has to begin with DATA block 1 for a read, or ACK block 0 for a write. Requiring that the session count increased keeps this from firing when the server is full or refuses for some other reason. In those cases the existing MaxSessions check still covers the behaviour.

The served-ness decision goes into a new helper, `isServed`. The name has to be non-empty and equal to the current announcement for that direction. It also has to be one of the fixture files: f0.bin, f1.bin, f2.bin or sub/f3.bin for reads, and up.dcf or sub/up2.dcf for writes. How the name is interpreted depends on `m_root`. When the root matches the fixture root, the name is relative. When the root is empty, the name must be the fixture root, then a slash, then one of those files. For any other root I will answer "not required". That is conservative: the harness would just stay quiet, rather than claim something it cannot be sure of.

In `observe`, every successful transfer should have a `lastBlockSize` between 0 and 511 inclusive, since a full 512-byte block can never be the last one. For reads (`request` other than 2), the byte count should equal the size of some fixture file or some file uploaded during this run. I will check against the union of `fixture().contents` and `m_uploaded` instead of resolving the exact path. It is weaker, but it avoids duplicating the server's name resolution, which the following branch already handles for uploads. One thing to confirm is that `lastBlockSize` is filled in on success for both directions.

A test should pin down four things. A withdrawn or replaced announcement must never trigger the "not served" check. A malformed datagram must never trigger it either. A served read has to start with block 1, and a served write with ACK 0, sent to the requester's own port. And a well-behaved server has to pass all three new checks across a long fuzz run.